Replay screenshots are matched purely by file name ("tick-0001234-inputs-0042.png"), and the ZADI_REPLAY_SHOTS / ZADI_REPLAY_SHOTS_AT settings decide when pictures are taken. No test pins down how names are written and read back, which names are refused, or what happens when ZADI_REPLAY_SHOTS_AT holds something unusable. A mistake here would quietly make the live and replayed pictures stop pairing up. There are two more gaps. The warning printed for a bad value doesn't say that zero is refused too. The notes don't explain why a picture holds nothing beyond the game's own frame.

Today ReplayShotSettingsFromEnvironment reads the output folder from ZADI_REPLAY_SHOTS. ZADI_REPLAY_SHOTS_AT can give either an interval of ticks or a folder of earlier pictures, whose names become the moments to shoot at. Any other value falls through to the else branch. That branch warns that the value "is neither a number of ticks nor a folder" and keeps the default interval. Yet "0" is a number, and going by the behaviour I want to pin, it is refused all the same. So the message should say "positive number of ticks". That wording matches the behaviour, and the comparison logic stays as it is.

The other part is the test. For names, ShotFileName({1234, 42}) should give exactly "tick-0001234-inputs-0042.png", and ParseShotFileName should read that back. It should also accept wider numbers than the padding, such as an eight-digit tick and a five-digit input count. It should refuse a ".tmp" leftover, an empty inputs field, a negative tick, a ".jpg", an unrelated "shot.png" and the empty string. Refusing the ".tmp" name matters most, because a half-written file must never count as a moment.

For settings, I build a temporary folder named by getpid. It holds three shot files out of order plus a notes.txt, and I run a table of cases. With the variable unset, the default interval applies and there are no moments. "50" becomes the interval. The folder yields {100,0}, {300,1}, {300,2}, which expects the moments sorted and the stray file skipped. "0", "12 ticks" and a missing folder all fall back to the default interval. In every case the output folder must equal the ZADI_REPLAY_SHOTS value. Once that variable is unset, the folder must come back empty, meaning shots are off. Comparing vectors of ShotMoment needs equality on it, and probably printing for readable failures; that still needs a look. The test calls setenv, unsetenv and getpid, so the includes for those, std::filesystem and std::ofstream need checking. At the end it clears both variables and removes the temporary folder, so later tests see a clean environment.

Finally, I extend the header comment describing what a picture contains. The main thread's updates only ask for frames, hover follows the recorded pointer moves, and the game draws no cursor, clock or frame rate. The note (F12's, for example) belongs to the application and never appears in the replay. Its absence is deliberate, not an oversight someone should later "fix".